When the map is saved as a vector picture, the statistics layer writes every municipality as its own filled shape, although the municipalities tile the map without overlapping. Neighbours of one colour therefore stay split along every edge they share, which probably shows as seams in viewers and makes the file larger. Each colour should come out as one shape without those inner edges, covering exactly the same pixels as before.

Today `FillRings` with exact points builds one `Item` from the rings and adds it straight away, so each municipality is a separate item. I can't merge fills in general, because filled by the odd-even rule, overlapping fills would cancel each other out. Only the statistics layer knows its fills tile the picture. So I want a `BeginTiles`/`EndTiles` bracket that the layer opens when `cv.Vector` is set. Inside it, a `tiling` flag sends exact fills into a `tiles` list holding one item per colour, with the rings appended. At `EndTiles` I drop every edge held an even number of times, join what is left into rings again, and add the items. The order of the colours doesn't matter because nothing overlaps.

These items hold a font and a path and now get copied around as the lists grow. I'll default noexcept move operations on `Item` so the vectors move them instead of copying. The edge cases are a hole filled by an island of the same colour, squares touching only at a corner, and points too far out to key, which are kept as drawn. The test should replay both recordings at four times scale and require identical images. Red should merge to rings of 4, 7 and 8 points, and blue should stay a single ring of 4.